Clients cannot get a file's checksum from the server without downloading the whole file, so they cannot cheaply verify transfers. Add an FTP HASH command that reports a file's digest, with OPTS HASH choosing SHA-256, SHA-1 or MD5, and advertise it in FEAT.

The command table maps each verb to an argument rule, a number, a gate and a handler, with a help line for each. The not-found entry stays last. Today there is no HASH entry, so a HASH request falls through to OnUnidentified. I add a row that requires an argument, uses CMD_HASH, and is gated like the other file commands with kGatesFiles. It points at OnHash, and its help text names the three algorithms.

Hashing a large file is slow, so it runs as a worker job next to the listing jobs. WorkerRunning counts that job too, and ABOR stops a running hash. OPTS HASH stores the algorithm, SHA-256 by default. It is caught before the MLST options code sees it, so "OPTS HASHX" still goes to MLST. FEAT lists the choices. Tests should check: HASH with no argument, the default algorithm, switching the algorithm, ABOR stopping a run with a 426 reply, and the FEAT line.